Sprite creation is written out by hand in many places: create the mesh sprite on a camera, set its texture, scale, location and sometimes priority or modes, each call on its own line. The steps drift between call sites, and some use a different helper. Every sprite should be built one consistent way, through a single shared entry point, with its settings given together.

In TShareScreen::Build the background is made by hand. I call iSpriteCreate with app::kSpriteMesh on the main camera, set a texture from iTextureCreate on config.background, then set location 0,0 and full-screen scale through app::SetSpriteLocation and app::SetSpriteScale. A similar hand-written pattern appears in the button images, the HUD sprites, the loading screens, the hero's sprites and the missiles. Some of those go through CreateImageSprite instead, and one has a local CreateMeshSprite. That is why the results drift. I am replacing all of them with one app::MakeSprite that takes designated-initializer fields: texture file or handle, scale, location, priority, camera, mesh resource, mip filter and texture mode. I prefer one described spec over adding more small helpers, because the optional settings vary a lot from one call site to another.

Here I pass textureFile, the full-screen scale and location {0,0}. I leave the camera at its default, which is presumably the main camera, as before. The includes for game_files.h and image_sprite.h become core/sprites.h. The menu pictures pass camera 0 on purpose, and I need to check that the default really is the main camera. A test should confirm that the share background still ends up with the same texture, scale and position. It should also confirm that an invalid config still creates nothing.